The agent-restart tests leave the simulated host that `init` starts running once each test finishes, so hosts pile up and can interfere with later tests. They also run at the simulator's default pace, which is probably slower than needed. Each test should clean up its simulated host and run quickly.

Today `SetUp` points `QUARN_SIM_DIR` at a `sim` directory under the temporary home's root and runs the sim binary's `init` against the mellowin home. The comment I'm adding assumes `init` also brings up a simulated host. `TearDown` only clears the `WarmAgentRestart` handler and resets `PATH`, so nothing stops that host and it outlives the test. I'll add a `host down` call to the sim binary in `TearDown`, run the same way `init` is, with a 10-second wait. I won't assert on it: teardown should still reach the handler and `PATH` resets even if the host already went away. It runs while `state` still holds `QUARN_SIM_DIR`, so it probably finds the right host.

For speed I'll set `QUARN_SIM_PACE_MS` to 10 in `SetUp`, through a second `ScopedEnv` optional next to `state` so it is restored automatically. That this variable makes the simulator step faster is my inference and needs checking. The existing restart tests must still pass at the faster pace. Running the suite repeatedly should show no leftover hosts.